The fixed price ladder code fails to build cleanly with GCC: when building the row flags, it warns that a value may be used uninitialized. Under a warnings-as-errors build this breaks compilation. The warning is a false positive and the ladder output is correct. The flags for ask side, inside spread, best price and last deal must keep exactly their current meaning. The file just has to compile without the warning so strict builds pass again.

In TFixedLadder::Rows the best bid and ask are held as optionals, bid and ask. The last deal is turned into an optional deal, and each row sets IsAsk, Inside, Best and LastDeal by comparing the price p against them. Some comparisons dereference after a check, like *ask, and others compare p directly with an optional, like p == bid. GCC's flow analysis cannot see that the payload is only read when the optional is engaged, so it raises maybe-uninitialized. I could suppress the warning with a pragma, but that hides real problems nearby. I'd rather pull everything out once before the loop into plain values: hasBid, hasAsk and hasDeal flags, plus bestBid, bestAsk and deal taken with value_or(0), or 0 when there is no deal. Every comparison is then guarded explicitly by its flag. I'll add a short comment explaining why the plain figures exist, so nobody folds them back into optionals.

The zero fallbacks must never leak into results. A price of 0 must not count as Best or LastDeal when there is no bid, ask or deal, and the has-flag guard on each term handles that. IsAsk stays false without an ask, and Inside needs both sides, as before. A test should feed books with no bid, no ask, no last deal, and a price level at 0, and check that the flags match the old behaviour.